The cleaner should still clear a very deep folder chain when the process may hold only a few open file descriptors, such as under `ulimit -n 8`. The run should remove the file at the bottom, print no error, exit with status 0 and report the one removal. Users on tight descriptor limits need deep build trees cleaned fully.

The walk probably keeps each ancestor folder open while it descends. If so, the number of descriptors it needs grows with depth. A 300-level chain would then hit the descriptor limit long before it reaches the leaf. It would then either report an error or quietly stop short. The current deep-tree tests run in process with the normal limit, so this is never exercised. The fix probably means closing a parent's handle while a child is open and reopening it by a stable route on the way back up. That route must not be a long path string, because the existing PATH_MAX tests still have to pass. Raising the descriptor limit is not a fix, because the user's limit is outside the program's control.

The test has to run the real binary in a child process. The test lowers `ulimit -n` in the shell before `exec`, so it needs the child-process helper. I build the chain with `MakeChain(root_, 300, "d", "x.obj")`, feed "\n\n" on standard input and run with root_ as the working directory. The test checks four things: standard error is empty, the exit status is 0, "\nTotal Remove File : 1\n" appears in the output, and `InspectChain` finds no leaf.